A Windows metafile that never sets a mapping mode comes out wrong in the SVG conversion. It should draw one logical unit as one unit, just like text mode, with y counting downward. Instead the converter treats it like one of the fixed-unit modes and flips the y axis, so the picture and its frame land in the wrong place. Such files are common, so they need to convert exactly like the same drawing with an anisotropic mapping: the same viewBox, the same positions and the same exact colours.

Today `scaleOf` returns the identity scale only for `kText`, or when the window has a zero width or height. Any mode other than isotropic or anisotropic gets {1, -1}. The frame computation makes the same split: `signY` is 1 only for `kText`, follows the window height for the scaled modes, and is -1 for everything else. That "everything else" bucket is the problem. When a placeable metafile sets no mode, libwmf probably fills `map_mode` with a value of its own, not `kText`. The converter then lumps that value in with the fixed metric and twips modes and turns the drawing upside down.

I would rather name the modes that really flip y than list the ones that don't. The fixed-unit modes are 2 through 6 (low metric through twips), so `kLoMetric` and `kTwips` bound that range. `scaleOf` returns {1, -1} inside that range. It keeps the window-to-viewport path for isotropic and anisotropic when the window is non-zero, and returns the identity for everything else. So text mode, libwmf's default and any odd value all behave as one unit to one. The frame signs follow the same rule. x flips only for a scaled mode with a negative window width. y flips for a scaled mode with a negative window height, or for a fixed mode. One thing changes in order: a fixed mode with a zero window now flips y, because the zero-window check now applies only to the scaled modes. `kText` itself is no longer referenced.

For the test, I would let `exactColoursWmf` optionally skip the SETMAPMODE record. It keeps the window and viewport-origin records, so both files are the same apart from that record. The colours test then runs both variants under `SCOPED_TRACE` and expects identical output: the 1000 by 1000 viewBox, both rectangles at their exact positions and colours, and the orange text.